The program cannot replace a file system entry in one step. It needs to rename a new entry over an existing name, and it must work the same on POSIX and Windows. The entry being replaced may be a file, a read-only file, or a link, including a link to a folder. Links must be replaced themselves, never their targets. Real folders must be refused. Today the Windows rename fails or behaves differently in these cases.

The header already offers small portable wrappers such as unlink_file and remove_empty_dir, and each returns a std::error_code. I'll add one more beside them for replacing an entry. On POSIX, rename(2) already does what I want: it replaces a link itself and refuses to put a file in a folder's place. So that side is a thin wrapper that maps errno. Windows is the hard part. MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot rename over a folder entry, and that includes a link to a folder. It also fails on a read-only target with an access-denied error.

For folder links, I move the old entry aside under a temporary name that follows the program's ".name.hex.tmp" pattern, so a crash leaves something that the existing cleanup probably finds. I then move the new entry into place and put the old one back if that fails. For a read-only target, I clear the attribute, retry, and restore the attribute if the retry fails.

Tests should pin down several cases:
- replacing a plain file
- replacing a read-only file
- replacing a file link and a folder link, checking that the targets are untouched
- a missing target
- a real folder at the destination, which must give "Is a directory"